The main window is created at its design size (1320 x 720 times the display factor) and centred on the work area. At factor 1.5 or 2, or on a small screen, it ends up larger than the screen. Its caption and edges fall off-screen, and without a window manager nothing can reach them. The form should keep its size and centre when it fits with its frame. Otherwise it should shrink to the available room and stay fully on screen.

Today FormWindow::CreateForm creates the captioned form at DefaultWidth() x DefaultHeight(). It then moves the client to the work area's centre minus half the client size. Nothing limits this, so a 1980 x 1080 or 2640 x 1440 client on a 1920 x 1200 or 1366 x 768 work area gets a negative or off-screen origin. The frame also matters: the real frame is only known once the form is shown. So I need an estimate up front, a caption height taken from the style's PM_TitleBarHeight, at least 24, plus a small border on each side.

I'll compute placement as a pure function of size, work area and frame margins, handled per axis. On each axis, if the length exceeds the room left after the frame, the client fills that room and starts right after the frame. Otherwise it is centred and then clamped so the frame stays inside. That clamp is what keeps the caption on a 768-high screen even though 720 "fits" geometrically. An empty work area falls back to the design size at the origin. The room is floored at 1. CreateForm then creates the form at the placed size and moves it to the placed corner, and the layout follows the size. A table test should pin down the factors 1, 1.5 and 2 on both screens, an offset work area, an exact fit, and no work area, checking that the frame stays inside. The start-sequence test should then expect the clipped size and the frame-offset position.